The solver configuration blurs its two kinds of time stepping. Euler and RK3 runs get their constant step packed into the adaptive-controller record, with the other four values zeroed and never read. For RK45, that record's dt is the next step size and changes as the run goes, so the validated configuration is also mutable run state. The C++ record names also differ from the Python classes FixedTimeStep and AdaptiveTimeStep. I want the configuration to keep whichever kind the caller gave, to stay unchanged during a run, and to use the same names on both sides.

Today the core has FixedOptions and AdaptiveOptions, a TimeStepOptions variant of the two, and a SolverConfig that always holds an AdaptiveOptions. validate_solver_config reads the dt out of a FixedOptions and builds AdaptiveOptions{dt, 0.0, 0.0, 0.0, 0.0}. The comment on SolverConfig says RK45 treats adaptive.dt as the next step and changes it during the run. The Python layer's classes header declares extract_timestep_options, which must not be given None. It also holds copy_record, new_object, field_names and new_record, the templates that class files use to build and copy records.

The root problem is that SolverConfig has no room for a fixed step, so the fixed case gets faked as a degenerate adaptive one. Because dt sits in the config, the controller's running step size ends up stored in the config as well. My plan is for SolverConfig to hold the variant itself, renamed TimeStepConfig, with FixedTimeStep and AdaptiveTimeStep as its members. A first_dt() accessor visits the variant to get the starting step, and after validation nothing writes to the config. The step controller's next_dt then has to take the current dt as a separate argument rather than read options.dt. The step-control test must then pass c.options.dt explicitly. Another option would be to keep a single record and add a "fixed" flag, but that keeps the dead fields and the mutation, so the variant is cleaner.

On the Python side, the converter becomes one that accepts None and leaves the optional empty. The None check then lives in one place and is not repeated by every caller in simulate.cpp. The record-building templates move out of this header, probably into the type_building header it now includes. This header shrinks to the traits structs and the pieces one class file lends another. The includes for array, cstddef and span go with them, and optional comes in.

Other things have to follow. Every simulate path that calls dt() or mutates adaptive.dt needs to move to first_dt() plus a local step variable. The timestep class file needs to use the renamed records and DEFAULT_ADAPTIVE_TIME_STEP. It also needs the errors header for the composite TypeError. Any remaining references to the old names need checking.

Edge cases start with an Euler or RK3 run with no config, which must still default to a dt of 0.01. Passing AdaptiveTimeStep to Euler or RK3 must still raise "Euler requires FixedTimeStep" or "RK3 requires FixedTimeStep". Passing FixedTimeStep to RK45 must raise "RK45 requires AdaptiveTimeStep". Tests should check those messages, and that None and an omitted argument behave the same. They should check that a fixed config round-trips with its dt intact, and that the NextDt cases still produce the same proposals when given the current dt explicitly.